The test file holding the language dialog test has a generic name and class (TestUi, tst_ui) that says nothing about what it covers. Please give the test a name that matches the language dialog it exercises, so test output and the test list are clearer.

Right now the test class is TestUi, and its only slot is languageDialogAnswersTheChosenIndex. That slot checks that both OK and the title bar's close button give back the language shown in the box. The moc include points at tst_ui.moc, so the source file is tst_ui. The name "Ui" suggests a grab-bag of user-interface tests. What the file actually covers is the language dialog alone, so the class should be TestLanguageDialog and the file should become tst_languagedialog.

Because moc builds the include name from the source file name, the rename has to move together in several places. That means the class declaration, the slot definition's qualifier, the QTEST_MAIN argument, and the moc include. The build files that register the test (probably a CMakeLists or .pro entry) also need the new file name, or the moc include won't be generated and the build breaks. The test body itself stays the same. Running the renamed test should still pass both the OK and the close-button cases.